The two reverse-lookup waiting limits, ReverseWaitingLimit and ReverseWaitingPerAddress, can be set to 0, a negative number, or text that is not a number. The client then probably ends up with a limit of 0, which refuses every reverse connection, and the start says nothing about it. The client should use the default limit whenever a value is not a whole number of 1 or more. The start check should name such a value and say which number is used instead, so a user can see why the setting has no effect.

Today `waitingLimits` reads both keys with `getConfigLong` and clamps them with `std::max(0L, …)`. That means "0" or "-2" becomes a limit of 0, which closes every reverse connection. How `getConfigLong` handles text like "5x" or "abc" still needs a look, but 0 is a likely outcome. ConfigValueCheck does not know these keys at all, so the start gives no warning.

I want one rule that both sides share. I'll add a `Count` form to the key table, with a per-key fallback taken from `PeerGate::kDefaultLimits`. I'll also add a public `countOr(value, fallback)`: it trims the value and returns it when it is a whole number of 1 or more, else the fallback. `problemOf` then flags a count whenever `countOr(value, 0)` comes back 0, and the message names the fallback, for example "is not a whole number of 1 or more (8 is used)". On the service side, `waitingLimits` reads each key as a string with an empty default and passes it through `countOr`, so a missing key also gets the default. I prefer this over keeping `getConfigLong` and clamping to 1. A clamp would silently turn a typo into a limit of 1, and it would disagree with what the check reports.

Edge cases are surrounding spaces (" 200 " is accepted), trailing text ("5x"), zero, negatives, and the empty string, which counts as unusable. Tests should cover `countOr` across these values with a fallback, the exact message text for the per-address key, and the usable/unusable rows in the existing ValuesTheClientCannotUse table. Key matching there already works in any case.